When HTML export finishes but some parts of the site could not be written, for example the text index file, the main window only says "HTML generation complete", or opens the browser. The user never learns that the site is missing those parts. Any such warnings should be shown first, before the usual completion message or browser step.

Today CTavorinDlg::Export calls tree_->Export and throws away the ExportResult it returns. If nothing was thrown and the user is not quitting, it either opens the surnames page or shows the completion message. So whatever the export reports about parts it skipped is lost. I'll keep the result and move the success path into a separate ReportExportDone. That function shows one warning message box that joins all the warnings with newlines, and then goes on as before. Joining them keeps it to one dialog instead of one box per warning. The quit case still shows nothing, and HideProgress and EndWork still run on every path.

For the test, the fake tree needs to return warnings. I'll add exportWarnings to FakeTreeLog and have FakeTree::Export return them. The test should check that there are exactly two messages, that the first has the "Tavorin" caption and the newline-joined text, and that "HTML generation complete" comes second.